The random form explorer walks the pharmacy forms and reports any broken rule as a shrunk, printed walk. It does not check the papers it prints. A paper whose line amount is not quantity times price, or whose total is not the sum of its column, shows up only as a bare failure in the test program's own audit, with no walk to reproduce it. Each such paper should be a fault of the step that laid it out, so the explorer can shrink and print it like any other fault.

Separately, the "pressed again changes nothing" rule gives a false fault when a cell editor held typed text the press then took. An example is a pasted quantity followed by Apply. In that case the form was not as the last press left it, and the rule should not fire.

Today the test program audits every paper at layout, through the report layout watcher and the checks in support/PaperAudit.h. The explorer's Invariants knows nothing of this. A paper that does not add up fails the test outside any step, so there is no walk to shrink. I want Invariants to install its own watcher for as long as it lives. That watcher collects testsupport::paperFaults for each paper into paperFaults_. In after(), I drain that list with std::exchange and report the first entry under a new rule, kPaper, "paper does not add up". I place this check right after the runtime-error check, so that a paper fault is found in the step that laid the paper out.

setLayoutWatcher hands back the previous watcher. I keep it in auditing_ and restore it in a destructor. Copying an Invariants would then restore a watcher twice and leave a dangling this, so copy and assignment are deleted. Any paper laid out after the last after() call is not tied to a step. The destructor reports those through ADD_FAILURE so they are not lost, which is why gtest is included. It probably needs a look whether the test program's own audit still runs alongside, or whether ours fully stands in for it while we live.

For the press-again rule, before() now records typedNotTaken_. It is set when any open EntryGridEditor's trimmed text differs from its cell's trimmed text. If so, the single-press comparison in pressedAgainChangesNothing is skipped. One test should lay out a paper whose total is wrong and expect a kPaper fault on that step, with the previous watcher back in place afterwards. Another should paste into a cell, press Apply, and see no "again" fault.